Run in the subprocess code has grown into one long function that opens the pipes, builds the spawn attributes, spawns the program, and then runs a poll loop that feeds input, reads output, reaps the child and handles cancellation. All of it shares a dozen local variables. This makes it hard to read, review or change one part without touching the rest. I want Run reorganised into separately understandable steps. Behaviour must not change: the same signal and process-group setup, input and output handling, output limit, grace period, cancellation, and kill on failure.

Today Run opens four pipes (stdin, stdout, stderr and a wake pipe). It builds null-terminated argv and env arrays by hand and sets up posix_spawn file actions and attributes: an empty signal mask, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP, and a new process group. It then spawns, closes the child's ends and makes the parent's ends non-blocking. After that it registers a context callback that writes to the wake pipe, opens a pidfd, and enters a loop. The loop's state is all locals: input view, exited flag, grace_end, the buffer, result, failure and a reap lambda. The loop polls, writes input, reads both streams, reaps, and exits on an error, on cancellation or when output passes max_output. A program that has exited also ends the loop once both pipes are closed or kPipeGrace has passed.

I want to split this along its natural seams. A Pipes struct owns the eight descriptors. It has Open, which loops over the pairs, and KeepParentEnds, which resets in_r, out_w and err_w and sets in_w, out_r, err_r and wake_r non-blocking. A NullTerminated helper replaces the two copy-pasted array builders. Spawn takes the program, argv, env and the pipes and returns a pid or the exec error. The loop itself becomes a RunningProgram class, because its state has to live across iterations. Plain free functions would have to pass all of that around, and a bigger lambda set would keep the problem as it is. The class holds pid, pidfd, a reference to the pipes, the remaining input, max_output, exited, grace_end, the result and the buffer. Its methods are Reap, WriteInput, ReadInto, PollTimeoutMs and Finished. Pump runs the loop and returns the reason it stopped early. Kill ends the process group only if the program has not exited. TakeOutput hands back the result. Run then reads as: open, spawn, keep the parent ends, register the wake, pump, and either kill and fail or return the output.

I have to be careful about ordering and lifetimes. The OnDone registration writes to wake_w, so it must be destroyed before the pipes. Because pipes is declared before on_done in Run, destruction order handles that, and I'll say so in a comment. RunningProgram only borrows the pipes; Run keeps owning them. The buffer used to be zeroed after the loop on every path. Moving explicit_bzero into the destructor keeps that on every return, including early ones from Pump. If the input is empty, in_w is still closed straight away, now in the constructor. The pidfd is still opened after the callback is registered.

The two break conditions fold into Finished: the program has exited and either both output pipes are closed or the grace period has run out. The timeout logic moves unchanged into PollTimeoutMs: the remaining grace plus one millisecond after exit, 20 ms when there is no pidfd, otherwise no timeout. One small difference is that once reading stdout goes over the limit, stderr is no longer read in that same round. That is harmless, because Pump returns the failure right after and Run kills the process anyway.

Error paths need to stay as they are. Failure to open a pipe or to spawn returns before any child exists. A poll failure, a cancelled context or ErrOutputTooLarge all lead to Kill and then Fail. Kill must keep skipping KillAndReap when the child was already reaped, so that a reused pid is never signalled.

The existing subprocess tests should be enough, and they should all still pass. The cases that matter most are: an exit code and a signal reported correctly, large input to a program that stops reading early, output over the limit being rejected with the child killed, cancellation mid-run killing the process group, and a child that leaves a helper holding stdout open finishing after the grace period instead of hanging.